The test that checks inverting a canvas transform takes far more room than it needs. Each case carries a name string and a separate expectation field, the failure branch keeps its own block with a `continue`, and the round trip walks a list of pointers into the identity matrix. I want it written much more compactly, in line with the other drawing and editor tests now being tightened. It should keep the same nine transforms and the same expectations: the return value, the identity written out when inversion fails, and points that survive a round trip within tolerance.

Today `InverseUndoesWhateverSinglePrecisionCanHold` builds a local struct array. Each entry holds a name, a six-float transform and a bool `inverts`. A separate `const float nan` feeds the "no number" case. For every case the loop does three things. It asserts that `CanvasInvertTransform` returns 1 or 0 to match `inverts`. When the case is expected to fail, it checks with `memcmp` that the output was overwritten with the identity and then moves on. Otherwise it sends three points through the inverse and back through the original transform, and expects each to land within 1e-4 of where it started. The three points come from the pairs at offsets 0, 2 and 4 of `identity`, each shifted by (3, -2), so they are (4, -2), (3, -1) and (3, -2).

Nothing here is broken. The problem is length and ceremony, and the wish is to shrink the test without weakening it. The plainest compact form is a flat `float cases[][7]`: the six transform values plus a seventh entry holding 1 or 0 for the expected return. Both values are exact in float, so casting the seventh entry to int gives the expected result directly. `NAN` can go straight into its row, which makes the separate `nan` local unnecessary. The identity check folds into a single `EXPECT_TRUE` that passes either when inversion is expected or when `inv` matches `identity`. The round trip becomes an index loop over i from 0 to 2, guarded by the flag. It reads `identity[2 * i]` and `identity[2 * i + 1]`, which gives the same three points. Declaring `x, y, bx, by` alongside `inv` saves another line.

I could keep the struct and just drop the names, but then the separate flag field and the braces stay. The point is to get the table down to three dense rows, so the flat array wins. The cost is the failure message. It can no longer print a case name, so I stream `t[0]` instead. That identifies a row less clearly, since several rows start with 0 or 1, but the transform values themselves are the identification now.

A few details need care. The flag has to be compared as `t[6] == 1` and never treated as part of the matrix. `CanvasInvertTransform` and `CanvasTransformPoint` read only the first six floats through the pointer, which is probably fine, but it is worth a look that their signatures take a pointer and not a sized array of six. `memcmp` is still used, so whatever header provides it must stay included in this file. `NAN` still comes from the math header. Both ASSERT_EQ and the early bail-out on a wrong return must behave as before, so that a row with an unexpected result does not go on to compare garbage.

The test should still pin down the same things. All nine transforms keep their expected returns. These cover a general matrix, a determinant of 1e-7, a 1/5000 document scale, a rotated 1e-18 scale, zero, a singular matrix, an inverse too large for float, a translation too large for float, and NaN. Every failure must leave exactly the identity. Every success must round-trip the three probe points within 1e-4.